Tests check whether the main window is usable in two inconsistent ways. Some ask the form host widget, others ask the program's main widget. That makes them depend on which widget carries the enabled state. I want one shared way for every test to ask whether Form1 is enabled, so the checks stay consistent.

In the stalled-line test, the closing check reads h.form1().Host()->isEnabled(). Other tests read h.program().MainWidget()->isEnabled() for the same fact. The two agree only as long as the host and the main widget are the same object, or share the same enabled state. If that ever changes, some tests quietly assert on the wrong widget. The question they all mean is whether Form1 is enabled for the app, and that is better answered in one place, keyed on the app, than reached through two different widget paths.

I'll add a small helper in the devices area, Form1Enabled(app). Each test then calls it with the app it already holds: h.app() in harness tests, program->app() in the pty one. Every file that asserts this needs the include and the swapped call, both for the enabled cases and for the disabled cases after a report window opens. The report-window test should still show the disable going away once the second window closes.